When a data file holds a number wrapped in quotes, for example a region group written as "1" where 1 is expected, the load fails with the ordinary range message. That message gives the author no hint that only the quotes are wrong. Load errors also name the line but never the column or the column's caption, so a bad value in a wide table is hard to find. Readers should be able to tell a quoted item from the value it would have without its quotes. Error messages should be able to name the field after the line.

Today ItemReader::next decides, when the item starts with a double quote, to take the characters up to the closing quote. It hands them back through asText and keeps them as text; a bare item it turns into a Var: an empty string becomes an empty Var, a numeric string becomes a double, and anything else stays text. Once next returns, the caller cannot tell whether the item was quoted. There is also no public way to ask what some characters would mean if they were written bare. So a reader such as the region file's group check can only say the value is out of range. DataFileError::message formats "ファイル「…」を読み込めません。\r\n", then "N行目: " when a line is known, then the reason. There is no place for a column.

I plan to remember the quote test in a member, quoted_, and expose it through quoted(). The bare-item conversion moves into a static ItemReader::unquotedValue(characters), and next calls it as well. That keeps one regex and one set of rules rather than a copy in each reader. The function trims its input, so " 2 " gives 2 and an empty pair of quotes gives an empty Var. A region group written as " 10" in quotes can then be told to drop its quotes, while "11" or "1.5" in quotes keeps the range message. This trimming is new, and I need to check that next still returns the same values as before for items it reaches this way.

For locations I will add DataFileError::inField(field), which returns a copy carrying field_. message() then builds its location by joining the line part and the field with "、". It adds ": " only if either part is present, so an error with no line shows just the field. reason() stays untouched, because some callers place it in their own text. Line and item numbers carry over unchanged.

The tests should cover several cases. A run of quoted and bare items should check quoted(), the returned value, and unquotedValue of the characters, including the empty quoted item and the spaced number. inField should produce the joined message both with and without a line. reason, line and item should be preserved. The region and settings readers that use this need their own checks as well.